Painting a chart walks the whole series list over and over. Each axis does its own walk to decide whether it is shown, its label style, its extremes and its margins, so charts with many series slow down. Every one of these answers should come from a single walk over the series made once per paint pass, with results unchanged.

Today EffectiveLabelStyle walks Chart_->SeriesList() itself. Outside DepthFlag and a missing chart, it returns talNone unless some series is active and associated with the axis, and talValue otherwise. The exception is a horizontal axis where such a series has points and a non-empty PointLabel(0); that axis gets talText. IsAxisShown, SeriesExtreme, ApplySeriesMargins and AssignDepths each do a similar walk, and all of them run during one paint. The chart is gaining a per-axis summary, built once in RenderContent after the background and titles are painted and dropped by a scope guard, plus an AxisSummary accessor that falls back to a fresh one-axis walk outside a pass. I make the label style read that accessor rather than keep its own loop. That way it agrees with the other callers and costs nothing extra while painting.

To keep the behaviour the same, the summary's Labelled flag has to mean exactly what the old check meant. Probably it should be "some active attached series has a first point with a label", because the old loop returns talText on the first such series. A test should pin the talNone, talValue and talText outcomes for horizontal and vertical axes, both inside and outside a paint pass.